Host programs and plug-in modules that keep their own settings in our registry get answers that differ from what they expect from the Windows registry. A string saved without its terminating NUL reads back unterminated. A size query for a missing value does not report 0. An empty subkey does not clearly delete the key behind the handle. A path starting with a backslash is quietly accepted. The enumeration answers when a name or data buffer is too small are not pinned down. Separately, a store file containing a key path with an empty part loads, and walking it never ends. It should be refused as damaged.

Today `SplitPath` returns a bool and drops every empty part, including one created by a leading separator. So "\\Software" opens HKCU\Software as if nothing were wrong, and the only failure it can report is a part longer than `kMaxKeyComponent`, which callers turn into `ERROR_BADKEY`. When the store is loaded, `Parse` rejects a key line only if its path fails to unescape or its unescaped path is empty. A path like "HKCU\\Software\\" or "HKCU\\\\Software" therefore gets in. As the new comment puts it, that would list a subkey named "" that opens its own parent, and any walk of the tree would loop forever.

For parsing I want a `WellFormedPath` check. It rejects an empty path, a leading or trailing backslash, and any doubled backslash. A failed parse should surface as `ERROR_BADDB` on the next open, which is what the test expects. The rule for the stored file is deliberately stricter than the one for API arguments. Stored paths are written by us in canonical form, so any empty part means the file is damaged. A caller's subkey, on the other hand, keeps the existing tolerance for doubled and trailing separators.

For the API path I considered adding a second bool out-parameter, but returning the `LONG` error code straight from `SplitPath` is simpler. A leading backslash gives `ERROR_BAD_PATHNAME`, an oversized part still gives `ERROR_BADKEY`, and `OpenOrCreate` just passes the code through. `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteKeyA` should then all refuse "\\..." the same way. The delete path probably needs a look to confirm it splits through the same helper.

For values, a new `TerminateString` runs after the copy. For a `REG_SZ` whose stored bytes do not end in NUL (or are empty), it writes a NUL at offset n only when the capacity is greater than n. With an exact-fit buffer it leaves the byte after the data alone, and *size still reports the stored count. This needs to happen in both `RegQueryValueExA` and `RegEnumValueA`. A missing value queried with null data gets *size set to 0 alongside `ERROR_FILE_NOT_FOUND`. In `RegEnumValueA`, a name that does not fit returns `ERROR_MORE_DATA`, leaves *nameSize as given, and still fills in the type and data size. Data that do not fit report the type and the size needed.

`RegDeleteKeyA` with "" deletes the key behind the handle. Afterwards a reopen fails with `ERROR_FILE_NOT_FOUND` and the stale handle reports `ERROR_KEY_DELETED`. A key with subkeys, or a hive, is refused with `ERROR_ACCESS_DENIED`. The header comments for `RegCreateKeyExA`, `RegQueryValueExA`, `RegDeleteKeyA` and `RegEnumValueA` need rewording to promise all of this.

The tests fix each answer as a short "rc a b" line so a failing case prints both sides readably. The cases are held in a table of `std::function`s, which means adding `<functional>`. They all run against one key holding a three-byte "bare" string and a DWORD "LongName". The cases cover: termination with a roomy buffer, an untouched byte with an exact-size buffer, termination through enumeration, the two enumeration overflow cases, the size for a missing value, deleting via "", the refusals for a key with subkeys and for a hive, and leading-backslash refusal on open, create and delete. A second test writes a store file for each malformed path, including "\\HKCU", and expects `ERROR_BADDB`.